Saving an additional (multi-)SSID with WEP security gives no warning when that SSID is not in the listed captions but its chosen default key index already holds a key on the primary SSID or on another enabled SSID using open-system WEP. The device's own interface warns "Key value is used by SSID! \nTo change Key value affects other SSID settings." in that case and then saves anyway. The form should show this same message, with the blank before the line break, and should then go on to save.

Right now addAdditional in TFM_MultiSSIDNewForm warns about WEP key sharing only through keyInUse. That check depends on the edited SSID appearing in visibleCaptions(). An SSID that is not listed never triggers a warning, even when its key index collides with a key held elsewhere. The rows that ssidRows() builds carry only the name, enabled state, key and key index. They do not record authentication or whether encryption is on, so the form cannot currently tell whether another SSID is an open-system WEP one.

My plan is to add authentication text and an encrypted flag to SsidRow, filled from the msAuthentication and msEncryption columns. Then I'll add a separate predicate, keyIndexShared. It returns true for any row other than the edited one that has a non-empty key at the same index and is either row 0 (the primary) or enabled, encrypted and "opensystem". I'm keeping it apart from keyInUse rather than loosening that function. keyInUse's listed-caption rule, its tests and its wording stay as they are, and the new warning has different text, with a blank before "\n". It goes in an else-if, so only one warning ever appears. It only informs and never returns early, so the save still goes ahead.

Existing SsidRow initialisers in the tests need the two new fields. A unit test should cover these cases: the primary counts whatever its authentication; the edited row never counts against itself; shared-key, disabled, unencrypted and keyless rows don't count. An add/write case should show an unlisted SSID 2 at the key index an open WEP SSID holds getting the second wording and still writing its row.